In ApplyAnimation, the check on setting 243, which runs either "drawanimationsetup" or "nodrawanimationsetup", sits on one overly long line with its guard. It should be laid out so the condition and the command are easy to read. Behaviour must not change.

ApplyAnimation converts the start and stop delays through SecondsToMs, issues "maxfps %d" when rec.I(200) is not -1, and then, when rec.I(243) is not -1, runs "drawanimationsetup" if the value is nonzero and "nodrawanimationsetup" otherwise. The last one-liner packs the guard, a ternary and an NKString construction together, so it is hard to scan and stands out next to its neighbours.

I am only moving the Run call onto its own indented line under the if. I am not adding braces or reworking the ternary into an if/else. That would change more than readability needs and make this one line look different from the rest of the function. Probably the other settings appliers use the same single-statement if form. Nothing else in the project should need to change. A test, if any, should confirm that -1 still skips the call, 0 gives "nodrawanimationsetup", and any other value gives "drawanimationsetup".